With a graphics card, the window back end no longer draws each frame straight into the window. It draws into an off-screen 640 x 480 picture, copies that into the window, and keeps a second copy of what is shown. This costs an extra copy every frame and requires the renderer to support drawing into textures. The result is a second drawing route that behaves differently from the plain one and is hard to keep right. Frames should go straight into the window again. An F12 screenshot pressed during a wait may then be taken at the next frame shown.

Today, when there is no software screen, StartKit creates two target textures of the picture's size, frameTexture and shownTexture, and publishes the first as kitFrameTarget. SetDrawTargetBack points all drawing at it. KitSdlShowFrame goes through PresentWithRenderer, which switches to the window and clears it to black. It then copies the frame texture in, draws the pointer and the sign over it, and presents. Afterwards it copies the picture into shownTexture and switches back to frameTexture. ApplyScaling has to hop to the window target to set integer scaling and the logical size, then hop back. ReadFrame reads the texture at its own size, and ReadShownPicture reads shownTexture. When either texture fails to be created, both are dropped and the code falls back to drawing into the window directly. So two paths already exist, and the direct one is the one every renderer can take.

The need is to remove the texture path rather than patch it. Every place that touches the render target has to remember to put it back on frameTexture. That includes ApplyScaling, ReadShownPicture, PresentWithRenderer and SetDrawTargetBack in the other file. Any slip sends drawing to the window, where it is lost at the next copy. The texture route also adds a full-screen copy per frame, plus a second copy to keep shownTexture current. It also probably depends on the renderer keeping target textures' contents, which some back ends may not do across a device or window change; that still needs a look. I could instead harden the texture path, but the fallback already works everywhere and the software screen is untouched. Making the fallback the only route for a graphics card is the smaller and more uniform result.

The price is the screenshot during a wait. Without shownTexture, nothing keeps the shown picture once the back buffer has been presented. So FollowScreenshotInWait returns at once when there is no software screen. screenshotWanted then stays set and is handled when the next frame is shown, before the pointer and sign go over it. ReadShownPicture already returns -1 without a software screen, so that case needs no new branch. ReadFrame keeps only its back-buffer reading. It takes the picture at the window's scale inside the renderer's viewport, using the existing viewport and scale logic.

What else changes: ApplyScaling simply sets integer scaling and the logical size on the renderer, with no target switching. EndKit no longer clears the texture pointers. KitSdlShowFrame, with a renderer, draws the pointer and the sign and presents. PresentWithRenderer disappears. In the other file kitFrameTarget goes away, and SetDrawTargetBack sets the target to nullptr, meaning the window. The header loses the extern and its comment. Any other use of kitFrameTarget elsewhere in the project needs a search, since it would no longer compile.

Edge cases: the sign toggling on or off during a wait with a graphics card now waits for a frame instead of being re-presented. That matches the "waits for the next frame shown" wording I am putting in the comment. The software-screen branch of FollowScreenshotInWait, which resends shownPicture with or without the sign, stays as it is.

A test should pin down several things. With a renderer, a screenshot taken at frame time matches the 640 x 480 picture read from the back buffer, at integer and non-integer window scales. An F12 pressed during a wait with a renderer is saved only at the next KitSdlShowFrame, and without the pointer or the sign. The software-screen path still saves immediately during a wait and still redraws the sign when it starts or ends. Toggling windowed or fullscreen mode keeps the logical size and integer scaling in effect.